When config.ini records a game's or plug-in's folder at or above the install folder, such as the folder holding the client, a drive root, or the install folder itself, the uninstaller should still remove the client's own listed files and finish successfully. A folder recorded inside a listed one should still be kept. If config.ini cannot be read, nothing should be deleted and the user should be told why. Protected system and user folders must be refused however their path is spelled.

Today the safe-names tests pin down `IsSameOrBelowFolder`. They cover a folder holding itself and what lies below it, in any spelling (trailing separators, forward slashes, upper case, "..", a sibling like XingHaiTest, an empty or relative path). That yes/no containment check is the wrong question for recorded item folders. A recorded folder that lies at or above the install folder "holds" every listed file, so it would shield the client's own files from removal. The decision needs to turn on whether a recorded folder lies inside a listed item, not on plain containment. Protected-folder checks also need to see through verbatim and device prefixes and short names. So I'm moving this reasoning to where recorded folders and deletable folders are decided. The new test names point there: a `RecordedFolders` result from `RecordedItemFolders` and `IsDeletableFolder`. I'm retiring the `IsSameOrBelowFolder` test from this file, and the `cwctype` include, which only served its `towupper`. Other callers of the helper still need a look.

The old cases still matter: a sibling that shares a prefix, "..", and empty input. The uninstaller tests should cover a parent folder and a drive root recorded as a game's path, and the install folder recorded as a plug-in's path. They should also check that a save inside a recorded `res\MyGame` survives and that an unreadable config.ini blocks deletion. The folder-worker tests should check protected folders in prefixed, slashed and short-name spellings.